The --gcode help text and option checks don't spell out the limits the program really needs, so users can pass values that lead to nonsense toolpaths. A tolerance wider than the bit's radius is accepted, and so is a depth per pass deeper than the roughing bit. A stepover can shift a lot when it is rounded to whole cells. The --help text should state each of these limits, and bad values should be refused with an error that names the allowed range and unit. This way nobody finds the problem only in the written G-code.

Today --tolerance is read as a plain non-negative length capped at 1.0, --depth-per-pass and the feeds only have to be above zero, and --spindle is read like a length. None of these knows the bit it serves. The help strings just give defaults, so the only contract a user sees is "a length". I want each of these options checked against a rule that has real bounds tied to the chosen bit. The tolerance gets at most the bit's radius. The depth per pass gets above 0 and at most the roughing bit's diameter. The feeds and the spindle get least values from the toolpath's limits. The error should then say the range in words, with a unit such as " mm, the bit's radius".

In this file the job is to make the help text match those rules. The tolerance gets "at most the bit's radius" and the depth per pass gets "at most its bit's diameter". The stepover notes that it is refused when rounding to whole cells changes it by more than a quarter. The --gcode text notes that FILE must be a regular file when a roughing file is written beside it as NAME-roughing.EXT, since that side path can't be formed otherwise. The wording must match the checks elsewhere, or the help would make claims the code doesn't enforce.

Elsewhere, the number rule's fixed rule string gives way to bounds, an optional unit, and an inclusive or exclusive upper end. The roughing parser starts collecting warnings, for example about a bit diameter given in inches that looks like millimetres, and main prints them. Tests should pin down the edges. The tolerance should be accepted at exactly the radius and refused just past it. The depth per pass should be refused at 0 and allowed at exactly the diameter. A stepover whose rounding moves it by more than a quarter should be refused, and each error message should carry its range and unit.